A run's end result cannot say that some files failed to install, and the pre-install digest check only counts refused files without saying which documents they were. The run's reported outcome should reflect failed files. The check should name the refused documents, in order, so they can be fetched again from another source.

Right now `LogResult` hands each install result to `m_host.ReportInstallResult`. If logging is off, it returns early. Nothing counts failures, so the run cannot tell an install with failures from a clean one. `ReportDigest` and the missing-digest branch of `InstallFile` only increment `m_digestRefusals`. That tells the caller how many documents were refused but not which ones. A mirror retry needs the addresses.

I'll count a failure in `LogResult` when `result == 0`. I'll do it before the `loggingFlag` early return so the count does not depend on logging. `LogResult` is probably the one place every file's result passes through, so failures need no extra tracking at each return of `InstallFile`.

At both refusal sites I'll append the address to a vector right beside the existing increment. That keeps the list in the same order as the count and the count equal to its length. `DigestRefusals()` stays as it is.

The silent check engine will also count failures into its own summary. That is harmless because its host reports nothing.

Tests should cover three things:
- a run with one failing file ends as failed-files rather than installed;
- the refused addresses come back in manifest order for both the mismatch and the missing-digest cases;
- their number matches `DigestRefusals()`.